The planner's command source and its test file have drifted from the project's formatting style. One include sits out of alphabetical order, and several statements and literals are wrapped differently from what the formatter would produce. Bring them back in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the command file, the include for "product/root_product.h" sits between "planner/control_file_writer.h" and "planner/naming_rules.h". That breaks the sorted order of the local include block, which otherwise runs alphabetically through the planner headers. It belongs after "planner/workbook_writer.h". In Table, the refusal message streamed to err is split across two lines. It probably fits within the column limit on one line, so the formatter would join it. The text stays byte-for-byte the same, "Quorvel-plan: write refuses this table until the rows above are corrected" followed by std::endl, and the exit code stays 1.

The plan command test needs the same treatment: a stray blank line after protected:, several EXPECT_EQ and Run argument lists to rewrap, the part_numbers initializer to reflow, and one concatenated literal list where two entries share a line. I am only moving line breaks and whitespace. Every string literal must concatenate to exactly what it did before, so the existing tests serve as the check. They should pass unchanged, and no new test is needed.